Registering a user-defined key from the editor writes whatever key and setting the client sends straight into the settings file. A key with a comma, an equals sign or a line break, or a malformed setting, can corrupt the UserKeys section. Writing the file also misbehaves: a symlinked settings file becomes a plain file, a file the user marked read-only is silently replaced, its permissions are lost, and two writers can clash. Bad input should be refused with a clear reason and the file left untouched. Genuine file failures should be reported separately from bad input.

Today WithUserKey edits the INI text itself. It reads the Summary through IniSettingsStore, splits it on commas to see whether the upper-cased key is already listed, and then walks the lines. Inside [UserKeys] it replaces the key's line and the Summary line, or it appends them at the end of the section, creating the section if there is none. Nothing checks the key or the setting. A key containing ',' puts a false entry into Summary, and a key containing '=' or a newline writes lines that were never keys. A setting that is not "<data type>;<group>;<range>" is stored as it is. This code also duplicates, in its own form, the rules the catalogue already applies when it registers a user key.

The catalogue side now has IsRegistrableUserKey, ReadUserKeySetting and RegisterUserKeySetting, and the last of these works on any SettingsStore. So I drop the line editing and run RegisterUserKeySetting against an IniSettingsWriter built from the file's text. WithUserKey then returns the writer's text, or std::nullopt when the key or setting is refused. The language server and the checker then share one rule for what a registrable key is. I could have kept the line editor and added validation in front of it, but that would keep two writers of the same section. It would also keep the hand-rolled Summary handling, which has to agree with RegisterUserKey anyway.

RegisterUserKeyInFile returns only a bool today, so the caller cannot tell bad input from a disk failure. I return a RegistrationProblem instead: None, NotRegistrable, or FileProblem, with a reason for the user. The NotRegistrable reason names the allowed key characters and the expected setting shape. The server probably maps these to different error codes through its new RequestFailure path. How the register command uses the result still needs a look once the signature changes.

The file handling has several faults. The temporary name is always path + ".kvf-lsp~", so two writers pick the same file. I use a name with random hex from std::random_device instead. The rename replaces a symlink with a regular file, so for an existing file I resolve it with fs::canonical and replace the target; the link stays. The rename also sidesteps a read-only mark, so before writing I refuse a file whose owner has no write permission, or that this process cannot open for appending. Appending opens the file but writes nothing. The temporary file gets default permissions, so I copy the existing file's permissions onto it before the rename. The writer only flushes now, so an error raised while closing goes unnoticed; I close and then test the stream. Reading moves to the shared ReadFileText, which ServerSettings uses too.

Some edge cases need care. A missing file still starts from empty text, but create_directories now runs only after validation passes and only when there is a parent path. A bare file name would otherwise pass an empty path. The canonical call can fail, and that is reported as a read failure. When the rename fails I capture error.message() before removing the temporary file, because that removal reuses and overwrites the same error_code.

Tests should pin down several things. A key with a comma, or a setting like "abc" or one with more than four index digits, yields nullopt or NotRegistrable and leaves the file byte-identical. Registering the same key twice lists it once in Summary, which probably now depends on RegisterUserKey's own handling. A symlinked settings file is still a link afterwards, with its target updated. A read-only file is reported and left unchanged. An existing file's permissions survive the write. A missing file in a missing folder gets created with both folder and file.